The request store's withdrawal and the login lookup each carry their own copy of the same logic. Both try a stored routine, fall back to plain SQL for the rest of the session when the database says the routine is missing, and retry on the next session. Two hand-written copies can drift apart. I want one shared behaviour that both use.

Today RequestStore keeps withdraw_, an optional plainWithdraw_ made on demand, and plainSession_. withdrawStatement() picks the routine statement unless plainSession_ matches connection_.session(). withdraw() catches a DatabaseError with native code 1305 from the CALL, records the session, and runs the direct DELETE in the same transaction. LoginStore does the same with user_, plainUser_ and a recursive findUser. I'll move the choose-fall-back-retry-per-session logic into a RoutineStatement built with the routine text and the plain text. Its run() takes the bind values and a callback that gets whichever Statement is current, and re-runs the callback on the plain statement after a 1305. The callback shape keeps execute() versus open() and the rowsAffected or rowCount reads with the caller.

The header drops withdrawStatement(), plainWithdraw_ and plainSession_, and swaps withdraw_ to the new type. The caller's connection_ stays, since runTransaction still uses it. Tests should pin down these cases:
- a 1305 inside the transaction still deletes the row and reports removed;
- other errors rethrow;
- a failure on the plain statement is not retried;
- a new session tries the routine again.